The window-response benchmarks currently report each action's wall-clock time as their main figure. On a loaded or shared machine that number swings with scheduling noise. The main figure should instead be the processor time the action takes, which is steadier. Wall-clock time should still be reported alongside it, together with the baseline and the ratio.

Every round first creates, shows and paints an empty QMainWindow as a baseline and then performs the action once. The header comment says the benchmark reports the action's time, with the median over rounds as the figure to read, and gives the baseline's time and the ratio as counters. That reported time is probably wall-clock time fed in through manual timing. It picks up whatever else the machine is doing, so comparisons between runs are noisy. Processor time measured around the same action should be far less sensitive to that noise.

I keep wall-clock as an extra counter rather than dropping it. Painting offscreen may still involve waiting, and that is worth seeing. I also need to check whether the ratio is taken against processor time or wall time for both parts, so that it compares like with like. The code that timed each round and set the counters has to change to match. Then I update this header so it says what is reported. A check should confirm that the reported figure is processor time and that the wall-clock counter is present.